The write command's help text tells users to name grid rows by internal widget names such as cxMultiEditorRowWanIP and cxMultiEditorRow485Param. Rows are now addressed by short ids like wan-ip and rs485, so the help text should use and show those ids.

CommandHelp for Command::Write currently says ROW is "the row's name" and uses two widget-style names as examples. Elsewhere rows have probably moved to short, stable ids. The config diff dialog test, for instance, now expects "WAN-gateway (wan-gateway)" where it used to expect "(cxMultiEditorRowWanG)". Help that still points at the old names would steer users toward identifiers that may no longer be accepted. I'll reword it to "the row's id" and switch the examples to wan-ip and rs485=9600,ODD,7,2. The rest of the text stays as it is: the ordering of multi-editor values, quoting a value that contains a comma, the check-everything-first rule with exit 2, and the pointer to write --help.

I still need to confirm that the CLI's row parser really resolves wan-ip and rs485 to those rows. I also need to check that the per-model row listing printed by write --help shows ids and not the old names. A test should pin the help string and should parse each example from it, so the text can't drift away from what the parser accepts.